In the MENUS tab, a large package's menu tree runs to thousands of entries, and the only way to find one is to open menus and scroll. There is no way to narrow the tree to the entries that hold a given text. Users want a filter field above the tree. Typing in it should show only the matching entries and the menus above them, opened, with a count of matches. Ctrl+F should reach the field from any page. Return should go to the first match, and F3 or Shift+F3 should step through the matches. The tree has to keep up with the typing.

Today the page hands the document's `MenuItemModel` and its `QItemSelectionModel` straight to `MenuTreeView`. The tree and the document therefore share indexes and selection. The page keeps the current node in sight by scrolling to the document's current index, opens the parent of inserted rows by expanding the source parent directly, and `showReadMenus` expands the model's root index. Nothing stands between the menus and the view, so nothing can hide rows.

To filter, I will put a proxy, `MenuFilterModel`, between the document's model and the tree. This breaks the shared selection: a proxy index cannot go into the document's selection model. I considered letting the tree keep the document's selection model and mapping only at the edges, but Qt requires a view's selection model to belong to its own model. So the tree gets its own selection, and the page keeps the two current indexes in step. `showDocumentCurrent` maps the document's current node into the tree and scrolls to it. `takeTreeCurrent` maps the tree's current node back. Each setter is guarded by an inequality check so the two do not ping-pong. This page should be the only place where tree indexes and document indexes meet. A public `treeIndexOf(node)` serves callers such as tests and the benchmark, so they stop reaching into the item model. The existing handlers also change: the rowsInserted expand maps its parent through the filter, and `showReadMenus` expands `treeIndexOf(nullptr)`, then everything if a filter is active.

There is an edge case: the document's current node may be one the filter hides. An undo or a finding may land on it. I ask the filter to `reveal` that item before mapping, so the current node is always shown. Likewise `setFilterText` takes the current item, so the filter can probably keep it visible.

Performance matters. While filtering, every shown node is expanded. If the tree stays expanded across a filter change, the proxy has to move many persistent indexes the view holds. So when one filter follows another, I collapse everything first, apply the filter, then `expandAll`. Going back to an empty text skips both the collapse and the expansion, so the tree returns to how the user left it. The match count comes from the filter and has to refresh on rowsInserted, rowsRemoved, dataChanged and modelReset too, since edits change what matches.

Besides the filter, this adds several pieces. A `FilterBar` sits above the tree, and a `MatchDelegate` probably marks the matching text. F3 and Shift+F3 are QActions with WidgetWithChildrenShortcut context, so they work from both the field and the tree. Return in the field runs `goToFirstMatch`, which moves focus to the tree. A leave request from the bar also moves focus to the tree. The main dialog needs a Ctrl+F action that brings the MENUS page forward and calls `focusFilter`. Existing tests that index the tree with source indexes must switch to the tree's own model or `treeIndexOf`.

Tests should pin down several behaviours. Reading again shows the root open and current through the proxy. Typing narrows the tree and shows the count. Clearing brings back the whole tree as it was. A hidden current node becomes visible. F3 wraps through the matches in both directions. Selection stays in step both ways. I'll also add a benchmark of single keystrokes on the large package: from the first letter, which holds nearly every node, through narrowing texts, to one with no match, and to an empty field. That checks the tree follows typing within a frame.